When a catalogue record is held in MARC-8, the RDA access-point change reads an escape-named character set, Cyrillic for example, as carrying across subfield delimiters. The field translation that writes the record back in UTF-8 instead ends the set at the delimiter. A test run therefore reports a 100 field as untouched even though its Latin "$db. 1920." is really Latin. A production run writes that text as Latin, and a later run then wants to change it. The change should read the set the same way the written record does, so that one run makes every change and a second run finds nothing left to do.

Today the access-point change walks a MARC-8 field and treats the set named by an escape as in force until another escape takes it back, even across subfield delimiters. In the catalogue record used by `AccessPointMarc8CatalogueTest`, the 100 is "1 $a ESC(N Smit,$db. 1920.$eavtor ESC(B." The Cyrillic set named in $a is taken to run through $d until the escape in $e. So "b. 1920." counts as Cyrillic text, is left alone, and only the Latin 700 is changed. The existing test pins exactly that: one change, no "field 100" in the log, and no "1920-" in the changed record.

The trouble is that this is not how the record is actually stored once it is saved. The loader stores UTF-8, and the field translation that produces the UTF-8 record ends a set at the subfield delimiter. In the written record, $d is plain Latin "b. 1920.". The test run's report therefore disagrees with what production writes, and the next run, reading the UTF-8 record, would find a new change to make in the 100. A run should not report a record as finished when it is not.

I could keep the "held over" reading and leave the translation as the odd one out. But the translation is what defines the record that ends up in the catalogue, and everything that shows or changes a MARC-8 record should agree with it. So the change should read a set as ending at the delimiter, just as the translation does. The display paths, `Marc2MsoftAscii` and `FldTextFormatted`, probably need the same rule so that a MARC-8 field shows each subfield as its UTF-8 translation shows it. That work sits alongside this one.

There are edge cases. An escape that names a set immediately before a delimiter has to be read the way the translation reads it. The field-level test compares against the translation for such a field, so I should follow the translation rather than guess. A text that changes sets inside a subfield, or one still inside a set named earlier in the same subfield, stays untouched. The next field still starts in Basic Latin. The 700 fields in Cyrillic, and the one that never returns to Latin, must behave as before.

In this test file I rename the test to describe the new behaviour and rewrite its comment. The first, test run should report two changes. Change 1 of 2 is field 100, with the "was" line keeping the escapes and a "now" line reading "$d1920-". Change 2 of 2 is the 700. The changed .mrc should hold ",$d1920-$e" and the RDA 700, with no "b. 1920" left.

Then I turn on `ProductionRun` and reset the counters. That run should report exactly one changed record. The written record should carry 'a' at leader position 9, contain no escape byte, and hold both headings as the test run showed them. A further run with fresh counters should make zero access-point changes and change no records. It should leave the stored record byte-for-byte unchanged, and its log should not mention field 100. That last check is the real point: one run now converges.